Cutting a span of characters out of a string with CharSpan is slow for the most common input, plain ASCII text. Even when every character before the span's end is a single byte, it still measures the string and steps through it character by character. Spans of such text should cost about as much as a plain byte substring. Results must stay exactly the same for every input, including multibyte text, strings containing a 0 byte, and starts or counts past the end.

Today, when start is 1 or more and count is 0 or more, CharSpan calls strnlen on the whole string and then works in character positions from startL and stopAt. Nearly all real input is ASCII, and for it a character's position equals its byte offset. So I want a fast path for that case. I compute the last byte the span could reach as start - 1 + count in long long, so a large count cannot overflow, and cap it at s.size(). I check that every byte up to that limit is a single-byte character, and if so return s.substr(start - 1, limit - (start - 1)), or an empty view when start - 1 is at or past the limit. I only need to check that prefix, not the whole string, so multibyte text after the span still takes the fast path. I check it eight bytes at a time and then byte by byte for the tail.

I cannot reuse EightSingle for the check. It only tests the top bits, but the existing code stops at the first 0 byte through strnlen, so a 0 byte must also end the fast path. The word test adds the borrow from w - 0x0101…01 to catch zeros, and the byte loop rejects '\0' explicitly. If the check fails, the code falls through to the existing path unchanged. Tests should cover ASCII spans, count 0, a start past the end, a very large count, a 0 byte inside the span and just past it, multibyte text before the span (slow path), and multibyte text after it (fast path). Each result should match what the existing path returns.